The shapefile reader spends too much time decoding coordinates. Every double is rebuilt byte by byte from a little-endian buffer, even on hosts that are already little-endian. The content examination also runs once for each record during the walk at open and again on each record read. Large point shapefiles should open and read faster, with results unchanged on every host.

Right now little_endian_f64 folds the eight bytes into a U64 from b[7] down to b[0], shifting by eight each step, and then copies those bits into an F64. That is correct on any host. On a little-endian machine, though, the result is just the bytes as they already sit in memory, so the loop is wasted work on a hot path that runs for every x, y and z value. I will use std::endian from <bit> in an if constexpr. On little-endian hosts I copy the eight bytes straight into the double with memcpy. Other hosts keep the existing shift loop. Doing it at compile time costs no runtime branch. memcpy instead of a pointer cast avoids alignment and aliasing problems, since b can point anywhere in the record buffer. I am leaving the i32 helpers alone: they are simple shift expressions. This does need C++20, so the build's language standard still needs a check.

examine_content is called both by the walk at open and by every record read. Marking it inline, with a comment saying why, invites the compiler to fold it into those call sites. It takes and returns the same things, so callers need no changes. A test should decode known little-endian doubles, including negative values, zero and large coordinates, and get exactly the same values as before.